Conversion to UTF-8 (and the other byte targets) is slower than it should be for Japanese text, where most characters are three-byte UTF-8 sequences. We want faster decoding and encoding of these common characters without ever writing outside the output buffer.

Right now `convert` sizes its output from `bound`, which is `span * kSixths` rounded up to sixths. Near the end of the buffer it computes `fit` as `out.room() * 6 / kSixths`. Both assume a writer touches exactly the bytes it emits. I want the UTF-8 writer to emit a three-byte character with a single 32-bit store and advance by three. The fourth byte gets overwritten by the next character, or lands past the end. That breaks the assumption, so the frame has to reserve a few trailing bytes.

I add a constant slack of 8 bytes to every `bound`, and I subtract it from the room before computing `fit`. When the room is at or below the slack, `fit` is clamped to 0, which avoids an unsigned underflow and falls through to the existing grow path. A fixed margin is simpler than making each writer bounds-check its wide store, and the checks are exactly what we are trying to remove.

A test should convert Japanese text whose output ends exactly at the buffer edge, across the chunk and grow boundaries. It should check that the bytes are correct and that no memory past the allocation is touched.